Saving a scene while connected to the processor silently stores start-up values for every parameter that the processor never reports and that this PC never set. The operator is not told, so the scene looks complete when part of it is guesswork. Recalling such a scene with "changes only" can also skip those values, because the PC thinks they already match when it has no idea what the processor actually holds. Save should tell the operator which values are start-up values. A changes-only recall should always send every value whose state on the processor is not known.

Today, Save stores m_session.State() through the store, refreshes, and records the saved row. Nothing in Save tracks which values came from a report or from this PC and which are still defaults. Recall in changes-only mode adopts the scene, clears the control-group links, and builds ChangedFramesPlan from preview.changes. Those changes come from a diff, so a value the processor might hold differently drops out whenever the PC's copy happens to equal the scene.

For Save, I keep the session's UnknownValues() in a new member, but only when state.link.online is true. An offline save never claims to reflect the processor, so I use an empty list there. The controller exposes this list, and the command-line layer turns it into a note and a JSON field.

For Recall, I have to capture the unknown set before AdoptScene replaces the state. Afterwards the session probably counts the adopted values as known or set, and the information is gone. I take the capture only when changesOnly is set, because a full push already sends everything. Then I append each unknown address that the preview did not list as a change from the scene's value to the same value. ChangedFramesPlan only needs the addresses to pick frames, so from and to can be equal. I check for duplicates so I don't add an address the preview already lists.

The alternative would be to recompute the diff against the processor inside Recall. I would rather keep the operator's confirmed preview as the base and just widen it. Tests should cover three cases. An online save lists exactly the unreported, never-set values, and an offline save lists none. A changes-only recall sends frames for unknown values even when they equal the scene. A full recall is unaffected.